The three entry points that the host calls into this sink module (typeTagAndLabel, extensionFor, makeSink) make no promise that they never throw. An exception escaping across that boundary into the host would be undefined trouble. Their declarations and definitions should guarantee they cannot throw.

Today typeTagAndLabel, extensionFor and makeSink are ordinary C++ functions with no exception specification, both in the header and in their definitions. The host calls them as plugin entry points and probably cannot catch C++ exceptions across that boundary. typeTagAndLabel only stores kSinkLabel and returns kSinkTypeTag. extensionFor does tag and size checks. makeSink loads libsndfile, prints on failure with std::printf, and builds a PCM_sink. Nothing in them states that an exception cannot get out. I am marking all three noexcept instead of wrapping each body in a catch-all. If an exception ever does escape, the program terminates at the boundary instead of unwinding into host code. That keeps the bodies unchanged.

The specifier has to match in the header and in the definitions, or the build fails, so both change together. I still need to check whether makeSink's construction path or the helpers it calls allocate with throwing new. If they do, a bad_alloc now ends in terminate rather than escaping into the host, and that may be worth a nothrow allocation later. A test can assert noexcept on each function with static_assert. It should also confirm that the existing behaviour is the same: the tag and label, "var" for a 4-byte tag-only block, and null for foreign blocks.